The include list in this dialog source file is out of alphabetical order, since wx/radiobut.h sits between checkbox and dialog. The file also has stray double blank lines before its namespace closings. Tidy both so the file matches the project's formatting conventions and stays easy to scan.

The wx headers at the top are otherwise sorted alphabetically: app, button, checkbox, dialog, evtloop, evtloopsrc, frame, panel, timer, toplevel. wx/radiobut.h breaks that by sitting right after checkbox, probably because it was appended next to a related control. It belongs between panel and timer. The other flaw is a double blank line in two places: after FocusFirstControl before the anonymous namespace closes, and after TDialog::PreProcessMsg before the vobrik namespace closes. One blank line is enough in each spot.

This is purely cosmetic. Moving one wx include within a block of wx includes should not change compilation, because each header stands on its own. So I move the line and drop one blank line in each pair, and leave the code alone. There is no behaviour to test. A clean build is the only check, and a formatter run over the file should then report nothing to fix.